In the dialog code, the logic that picks which chart to draw for pressure, UV, wind and rain depends on each metric's current view setting, and it is copied inline at several call sites: the history-clear handlers and the rain rescale. If the selection rules change, every copy must be updated by hand, and they can drift apart. Each metric should have a single place that decides how to redraw its chart. All existing callers should go through it and behave as they do now.

Today ClearPressureHistory, ClearUvHistory and RescaleRain each branch on a view member (m_pressureView, m_uvView, m_rainView). A value of 1 picks the bar chart and anything else picks the line chart. ClearWindHistory has the longest chain. It draws the rose when m_windSpeedView and m_windDirectionView are both 3. Otherwise m_windSpeedView of 1 or 2 picks the speed bar or line chart, m_windDirectionView of 1 picks the direction bar chart, and the fallback is DrawWindDirectionChart. The same chains probably appear in other handlers, such as view toggles or data updates, so I move each chain into its own per-metric redraw helper and call that helper instead.

I keep the order of the conditions exactly the same. This matters most for wind: the rose test has to come before the plain speed-view checks, and the speed checks have to win over the direction checks. Changing that order would change which chart appears when both view members are set. I also need to declare the new helpers in the dialog header. Any other place in the project that repeats these chains is worth moving over too, and that still needs a look. A test should set each view combination and check that clearing or rescaling draws the same chart as before. For wind, that means the case where both views are 3, the speed values 1 and 2, direction 1, and the fallback. Pressure, UV and rain need view 1 and one value other than 1.